Callers that want to skip rendering a settled parameter's block must use an awkward two-step pattern today: call a catch-up query, then render separately. Reading a settled gain without touching its block should be a single call that is hard to misuse.

Right now FloatParameter exposes catchUpSettled(count, value). It catches up on cycles the parameter missed, writes target_ into value, and returns true once position_ >= length_. Every caller then has to remember to call render(count) itself when it gets false. FeedbackDelayNetwork does exactly this twice, in writeAll and produce, with the same ternary in both places. renderWithCatchUp also calls catchUpSettled and discards a dummy float. The public surface mixes "catch up" with "tell me if settled", and the render step sits outside.

I'll add a private catchUp(count) that only advances the position. renderWithCatchUp then becomes catchUp plus render. A public renderUnlessSettled(count, settled) does catchUp, sets settled to target_, and returns &render(count) while position_ < length_, or nullptr otherwise. The FDN call sites shrink to a single call each.

The edge case is a cycle skipped while a ramp is running. If catch-up runs past the ramp's length, the parameter counts as settled at the target.

The test should pin three things. First, nullptr with the initial value when idle. Second, a rendered ramp sample in the ramp cycle. Third, nullptr with the new target after a skipped cycle.